Every window backend carries its own identical copy of the default message handling (close, caption drag, minimise and restore), so the copies can quietly drift apart. I want one shared definition that all backends use, behaving exactly as it does today.

Today `WindowSystem::defaultHandling` is pure virtual. `X11WindowSystem` and `OffscreenWindowSystem` each implement it with the same switch. `WM_CLOSE` destroys the window. `WM_NCLBUTTONDOWN` with `HTCAPTION` begins a move. `WM_SYSCOMMAND`, masked with 0xFFF0, minimises or restores. Everything else returns 0, and so does a window that does not exist. The body only calls virtual members (`exists`, `destroyWindow`, `beginMove`, `minimise`, `restore`), so nothing in it depends on the backend. I therefore make it a plain, non-virtual member of the base class and define it once next to `sendMessage`, rather than keeping a virtual with a default body that backends could still override and fork.

The moved code can no longer rely on the backend files' unqualified constants, so it names them through `msg::`. Each backend drops its definition and its `override` declaration. One backend header needs that removal, and the other backend's header probably still needs a look. Tests should run against the offscreen backend. They should check that `WM_CLOSE` removes the window, that a caption press starts a move while other hit codes do not, that `SC_MINIMIZE` with low bits set still minimises, and that an unknown window yields 0.